Deleting songs with BorrarCanciones leaves no entry in the activity log, although deletes of other catalogue items do. Each deleted song should be logged under the "audio" object with its ID and its key (Clave), so a removal can be traced later. Calling it with an ID that no longer exists should log nothing.

BorrarCanciones already removes the songs, their category and artist links, and any packages left empty. It writes nothing to ActivityLog, so the song delete is the odd one out among catalogue deletes. I want each song that is really deleted to leave one "Borrar" row in the same form the other forms use. The action text is "Borrar TFrmCancion ID: <id> (<Clave>)", Objeto is "audio" and IDObjeto is the ID. The key has to be read before the row goes, since afterwards there is nothing left to read it from. An ID that is already gone yields no key and must not log a row. I also need to check that the existing logging helper is probably the one to reuse, rather than writing a new insert.

The existing test already deletes a but keeps b, so I will call BorrarCanciones({b, a}) again at the end. If that second call wrote a row for a, the log would show it. I will save both keys at the start and expect exactly two Borrar rows, in ID order, with a before b. That pins down three things: the format, that each song is logged once, and that missing IDs are silent.